When the system refuses to start the helper thread that the optimal parse uses to find the next stretch's matches ahead of time, packing should still work and produce exactly the same bytes as when the thread runs. Today nothing checks this fallback, so a thread-creation failure could quietly change or break the output. Packed output must be deterministic regardless of thread availability.

The existing round-trip test packs a mixed input of text-like and random chunks at each level. It packs once with all input at once and once in 100000-byte pieces, expects identical bytes, and then checks that the whole-input result decodes back to the input. The second thread that searches matches for the next stretch is only exercised when it can be created. The path where thread creation fails and the packer does the match-finding itself is never tested. I want the packed bytes pinned to be the same on that path too.

The posix fault injection layer looks like the right tool. Setting refuseThreads on InjectedFaults() should make thread creation fail inside the packer, so I include platform/posix_faults.h. If the flag or its handling in the packer does not exist yet, that still needs a look. In the loop I set the flag, pack the whole input again, compare against the normal whole result, and reset InjectedFaults() to default before the decode check so later code runs normally. I use the whole-input case because that is where the second thread normally starts. I also extend the comment above the test to state the new expectation.